Importing through ImageMagick still trusts what a file contains. A file can hold SVG, MVG, PostScript, MSL or an "@list" body, and ImageMagick will draw another file, run a delegate program or follow a script. A raster header that claims a huge size with only a few bytes behind it should also be refused, and the import buffer should stay untouched whenever a read fails. Separately, the camera-raw path should now decode small sensor files into opaque, demosaiced pictures, and should reject damaged, truncated or oversized raw files. Tests should pin all of this down.

Right now `read_through_magick` passes ImageMagick a file name. `file_name_for_magick` already refuses names that are not existing regular files and prefixes relative paths with "./", so "|command" and "coder:name" cannot take effect. The content itself is still unchecked, though. ImageMagick picks a coder from the bytes, and several coders act on what they read: SVG and MVG can pull in an image by path, PostScript hands work to a delegate, MSL reads files, and a leading "@" makes the content a list of file names. The existing `NamesThatAreNotFilesAreNotRun` test only covers names.

My plan is to read the whole regular file into memory myself, with a size ceiling, and then ask `GetMagicInfo` which coder matches the signature. I only go ahead if that coder is on a fixed list of raster formats whose readers take pixels from the bytes alone. An allowlist is better than extending the name check or relying on a deny-list or a policy file. Those approaches fail open whenever ImageMagick gains a coder, and a policy file lives outside the project. Content with no signature at all yields no coder and is refused. Text-driven formats like MVG and the "@" list probably have no magic signature, so they fall out here too. That needs confirming by the test rather than assuming it.

The new `OnlyRasterContentIsRead` test writes a real PNG to a temp file and builds five texts that each point at it or run something. Those are an SVG `<image xlink:href>`, an MVG `image over`, a PostScript page, an MSL `<read filename>` and an "@path" line. Each is written under a neutral ".dat" name, so the extension cannot steer the result, and each must return 0. It also writes a PPM header declaring 30000 by 30000 with only 64 bytes behind it. That file must be refused by the header check, which now also compares the claimed size against what the bytes can carry, before any decode. Last, the import buffer must still equal its seeded pixels.

The camera-raw side changes too. The reader used to have no decoder, which the old test name said. It now should accept only genuine raw files and decode them. I am renaming the hooks test to `HooksReachTheRawReaderWhichTakesOnlyRawFiles`. It keeps its existing expectation that a non-raw file returns 0 and leaves the width at 3. For a positive case I need a fixture that writes a small flat DNG, a new `raw_fixture::write_flat_dng` in a support header. A 32 by 24 flat sensor should come back at that size, uniform to within 2 across every channel including the border. Red should sit above green and blue, every alpha should be 255, and `MRL_IsNewRGBA32Transparent` should report 0.

For damaged raw input I rewrite the fixture's IFD entries directly. I walk the entries and set the width and height tags (256 and 257) to 30000, in both their SHORT and LONG encodings. In a separate copy I move the strip offset (273) to 100 bytes before the end of the file. I assert the copy actually changed, so the test cannot pass trivially if the tag scan finds nothing. I also cut the file to 0 bytes, to 8 bytes, to 300 bytes and to half its length. Every one of these must return 0 and leave the seeded buffer alone.

The test file needs the new support include. The magick reader needs `<cstdio>`, `<cstring>` and `<vector>`, plus the size rule header. The raw reader's decoder probably needs its own checks on claimed dimensions against the file length. Those still need a look so the oversized and misplaced-strip cases fail before any allocation.